A record's history shows only the audit entries of that one record, with its material lines and brigade. A corrected record's trail is split across the original, its reversal and the correction. Opening any of them should show the whole chain, so the correction can be traced from either end.

Today recordHistory selects from piecework_audit.history where record_id equals the given id. Corrections now write separate rows: the original, a reversal and a correction. These are linked in accounts_dep.smena_correction by original_id, reversal_id and correction_id. So opening the history of the correction record hides what happened to the original, and the reverse. I considered having the caller gather the related ids first and pass a list. Keeping it in one query is simpler. A recursive CTE starts from :id, joins every smena_correction row in which the current id appears in any of the three columns, and unnests all three ids through a lateral values. Because the CTE uses union rather than union all, ids already reached are dropped, so the recursion stops. That also covers chains where a correction is itself corrected later.

The filter becomes record_id in the chain. The id desc ordering stays, so entries from the whole trail interleave by time. A record with no corrections yields just itself, so its history is the same as before. The index on record_id should still serve the in-list. A test should open the history of the original and of the correction and check that both show the same full set of entries. It should also check that a plain record's history is unchanged.